Choosing a file to write is tied to the general prompt interface and to the whole Workspace. That makes the decision about whether a name is free, needs a replace confirmation, or is one of the problem's own files hard to test or reuse apart from the UI. The decision should be available on its own. The asking should go through a narrow file-question interface. Callers should pass the list of protected files instead of a workspace.

Today MayWriteFile does several things at once. It takes a Prompts, checks IsOneOfFiles against rules.protectedFiles, and shows an error box with ProtectedFileText. Otherwise it asks ConfirmReplace when FileToReplaceExists. ChooseFileToWrite loops on prompts.SaveFile, and adjust sees only the chosen string. Callers build protectedFiles from ProblemFilesOf(ws), so every caller needs the Workspace. The check itself is pure logic, but it can't be reached without a prompt object. I want a CheckFileToWrite that returns one of three states: Free, Replace or Protected. The header can state the order: a protected name wins over an existing one. MayWriteFile then only maps each state to a question on a FileQuestions interface: TellNameRefused, AskReplace and AskFileToSave. The save dialog returns a ChosenFile, so adjust takes that instead of a bare string. The header then needs <optional>, probably for the dialog's result type.

Callers have to follow. ExportResults, WindowFileToWrite, the window MayWriteFile and WritePdfFile take the protected names, which the printing code reads from session.protectedFiles.Names(). The Qt side wraps its Prompts in FileQuestionsThrough. An empty chosen name still counts as a cancel. Tests should pin down that a name that is both protected and existing comes back Protected, that an existing regular file comes back Replace, and that a missing one comes back Free. They should also check that the loop keeps asking after a refusal or a No.